When a formatting run streams back, the page has no reliable way to know which model answered. It can only guess from its own copy of the settings, and that copy can be stale while a save is still on its way back. The page then shows and stores the wrong model for the run. Each streamed run should first announce the model its request actually asks for. That is the configured model, trimmed, or the provider catalogue's default when none is configured. The page can then display and record the right one.

Today StartedRun::stream goes straight into stream_answer, so the channel only ever carries delta and warning events. The model the request uses is worked out inside build_provider_request: it trims config.model and falls back to the provider's default_model when the result is empty. No other code sees that choice. The page therefore has to redo the calculation from its own settings, which can lag behind the backend's after a save. That lag is why it can show and store the wrong model.

I want the model announced as the first event on the channel, with the value taken from the same config the request is built from. To keep the two from drifting apart, I'll pull the trim-and-fallback logic into a shared effective_model(provider, config). build_provider_request will call it, and StartedRun::stream will call it too. Copying the trimming into the streaming code would risk the announced model and the requested model disagreeing.

The start event goes out before stream_answer runs, and only when the effective model is non-empty. If it is empty, build_provider_request will fail with its "missing model" message, and announcing an empty model would be meaningless. The JSON is built in the same style as the delta and warning builders, with the model escaped through append_json_string. The existing streaming test needs a leading start event added to its expected list.

A new table test should pin down two cases. In the first, a custom provider has a model padded with spaces and a tab, and the event must carry the trimmed name. In the second, openai has a whitespace-only model, and the event must carry the catalogue default, gpt-5-mini. In both cases the first event must match, and the request body sent to the fake server must contain that same model string.